The round timer is built by hand in each window. The class view, for example, fetches a plain number label, sets its alignment, hides it and its caption, and keeps its own code to draw the time, the caption text and the last-minute colouring. Layout tables should be able to declare the timer directly as a control, both as the board's time and as the very large class-view time, so windows stop duplicating this code.

Today the enum `soort` lists the control kinds a layout row can have, and `indeling::maak` switches over them to build the widget. The class view declares `lbl_klok` as a `getal` and then patches it in its constructor. It also carries `toon_klok` and `stijl_klok`, re-renders the clock on a language change, and tracks `m_klok_let_op` itself. All of that is per-window knowledge about the timer. I add two kinds, `klok` for the board and `grote_klok` for the large class-view time. Two kinds, rather than one kind plus a flag, fit the way every other row names exactly one kind. `maak` maps them to `klok_label` with variant `bord` or `klas`.

The switch in `maak` ends in a throw for unknown kinds, so both new enumerators must be handled there. That is done. The class view then swaps `lbl_klok` to `grote_klok` and hands the caption label to the clock through `bijschrift`. I still need to check the board window's table and any other switch over `soort`. A test should pin down that each new kind builds a `klok_label` with the right variant.